When an encode is killed mid-run (the program crashes, is ended from outside, or the machine goes down), its hidden temporary ".part-" file stays in the destination folder. Nothing ever removes it, so these leftovers, often large, pile up beside the user's videos. Leftovers from dead runs should be cleaned up the next time something is encoded into that folder. A temporary file still being written, by this copy of the program or by another copy running alongside, must never be touched.

Right now `EncodeJob::start` builds the temporary name itself. It takes a dot, the input's base name cut to 64 characters, ".part-", a random hex number and the output extension. It tries up to 16 times, opening with `NewOnly` so the name is ours alone, and on failure it reports "Cannot create a file in …". The file is removed on stop or failure, and on success it is probably renamed and forgotten. A process that dies gets none of that cleanup, so the file stays forever.

I want a sweep of the destination before each job creates its own file. The hard part is telling a dead run's file from a live one. Several jobs may run in parallel in one process, and two copies of the program can run side by side. So the age of a file or "not ours" is not enough. Each job needs to hold something for the life of its temporary file that a sweep can detect. Probably that is a lock tied to the open file, which the OS drops when the process dies. That makes the sweep and the creation one piece of logic with one naming rule, so I am moving both into a small `PartFiles` helper. It returns the path, fills `m_hold`, and reports failure through the same failure string. The job then releases `m_hold` wherever it lets go of the temporary: after a successful finish and in `removeTemporary`.

Tests should pin down a few things. A stale part file with no holder is removed when a job starts in that folder. A part file held by another live job or process survives. Files that do not match the part pattern are left alone. A folder where nothing can be created still yields the "Cannot create a file" failure.